Loading a BMP reads the whole file into one heap buffer before decoding begins. The buffer's size is taken from the file's length, up to the 2 GiB limit, so a large image costs its full size in memory on top of the decoded raster. It can also fail with an out-of-memory error even when the decoder needs only a small part of the file at any one time. Decoding should instead read the file where it lies, and the file should be closed before scaling starts. The results and error codes for every input, including truncated or shrinking files, must stay the same.

Today `load` fills a `vren::FileBytes`, which holds a `unique_ptr` buffer and a size. It fills it either directly through `readImageFile` or through `readConverted` for sources that need the external converter. It then passes the raw pointer and size to `decodeBmp` and resets the buffer before scaling. `readImageFile` allocates the file's length plus one and copies everything in. That is the reason for the memory cost and for the `VREN_E_NOMEM` path. I'm replacing this with a file source: an open descriptor that remembers the fstat size and serves positioned reads. I'll use pread rather than mmap, because a file that shrinks under the decoder must keep behaving as it does now, where a short read is "taken as far as it goes".

The decoder needs a matching abstraction, a `ByteSource` with `size()` and `read(offset, ...)`. It should no longer hold a pixel pointer, only offsets. Where a read comes up short, it has to lower its idea of the file's size, so that the old truncation rules still apply. The colour table is one such place. The converted path is subtle. The temporary image is unlinked when `openConverted` returns, but the open descriptor still reads its data, so decoding keeps working after the name is gone. The empty-file check becomes `file.size() == 0`. In `load` I'll put the source in its own block so the descriptor closes before scaling, as the buffer reset did before. `openImageFile` must close any descriptor `out` already holds before taking the new one, and it no longer returns `VREN_E_NOMEM`.

For testing, the fuzz target should decode the same bytes through an in-memory source and compare the result with what `loadImage1` gives from the file. Any mismatch in the return code or the output should trap. That pins the file path to the memory path, including truncated headers and palettes.